The path-name rules take a syntax choice (host or CP932), but every caller passes the host syntax, and only the tests use the CP932 variant. Path handling should follow the host rules alone, so callers such as the folder picker no longer name a syntax.

Today `FolderPart`, `BareName`, `Extension` and `WithoutExtension` take a `PathSyntax`, and each call site passes `PathSyntax::kHost`. That includes the folder-pick handler here, the `AlbumThumbnails` constructor, the in-memory file system, the save handler and `ClassifyEntry`. The CP932 branch and `IsCp932LeadByte` are reached only from their own tests. I drop the parameter outright rather than give it a default. A default would keep the dead CP932 code and its lead-byte table alive and still invite callers to choose. Under host rules only '/' separates, so bytes such as \x95\x5C stay inside a name. The existing host case "/\x95\x5C/\x95\x5C.jpg" already pins that down.

Every caller has to change at once: this handler, `AlbumThumbnails`, `MemoryFileSystem`, the save handler and the entry classifier. In the tests, `ExpectRules` loses its syntax argument. The CP932 and lead-byte tests go. The host cases keep checking that folder plus bare name, and stem plus extension, give back the whole path. In this file I also include "window_messages.h" directly. The handler probably relies on something declared there that it reached only through another header, and I still need to check which header that was.